The document class cannot reach a PDF's interactive form today. There is no way to list, find or read form fields, and no way to give a document without a form an empty one. The facade is meant to expose form-field methods that address fields by their 1-based position in the selected document's flat field list, so the document has to own that form. It must build the form when first asked, be able to build it again after pages or fields come from elsewhere, and never keep form data that outlives the objects it points into.

Right now the document owns its page tree, fonts and security handler. Init and Clear replace the page tree by assigning a fresh TPDFPageTree directly, and nothing in it relates to /AcroForm. The form records (TPDFForm and its TPDFField list) hold raw pointers into the object pool. So whatever owns the form has to free it before the pool is reset or replaced. I'll keep it as a unique_ptr member next to PageTree_ and add a private DropForm that frees it and clears a FormLookedFor_ flag. DropForm runs in the destructor, at the top of Init and at the top of Clear, before Store_ and Index_ are cleared.

I'd rather build the form lazily in LoadForm than during load. Building it reads the field tree and gives the form an empty /CO and /DR when they are missing, and a document that nobody asks about forms should not be touched that way. The flag lets later calls only answer. The catch is that a document without a form stays "no form" until something clears the flag. That is why CreateAcroForm clears it even when /AcroForm already exists; otherwise it adds a new dictionary with an empty /Fields as an indirect object. ReloadForm clears the flag and loads again, for when fields or pages arrived from another document. While I'm here, I'm routing every page-tree replacement through one ReplacePageTree helper. It lets the new tree continue the old one's revision through ContinueRevision instead of starting over. Form() stays a plain accessor; callers call LoadForm first.

Tests should pin down four things. LoadForm on a document without /AcroForm returns false and keeps answering false. After CreateAcroForm, LoadForm returns true with zero fields. After Clear or a new load, Form() is null until LoadForm runs again. ReloadForm picks up fields added since the first build.